The bell rule book is kept as two separate booleans, RulesWR and RulesLMR, even though only one of BR, WR or LMR can apply. Nothing prevents both from being set. Applying options, the command that picks rules by name, and the options window each have to patch over that. We want the game state to hold exactly one rule book. Positions and replays already written must still read and write the same way, and "BR", "WR" and "LMR" must stay the accepted names.

Today CurrentOptions copies RulesWR and RulesLMR into OptionValues one at a time. ApplyOptions then has to resolve a conflict itself: it keeps LMR and clears WR when both are chosen, with a comment noting that the radio buttons allow only one. SetBellRules checks the string against three literals and sets the two booleans from it. So every entry point handles the same invariant by hand, and the options window does too with its RulesIndex arithmetic. The root cause is that the state has two flags where it really has one choice among three.

I'll replace the pair in FrameworkState with a single value of a three-case rule book type, ordered BR, WR, LMR, so that it matches the radio buttons. OptionValues, ApplyOptions and CurrentOptions then become plain copies. SetBellRules can loop over the three books and compare each against a name function instead of hard-coded strings. The replay end line needs that name function as well, to print " rules=". I'd rather have one mapping from book to name than keep literals in two places. In the name switch, BR breaks out to the return after the switch, so every value gets a name.

The position fields still have to expose RulesWR and RulesLMR as flags, because saved files use those names. Writing 1 selects that book. Writing 0 goes back to BR, but only if that book is the current one, so loading "RulesWR=0" after "RulesLMR=1" doesn't undo LMR. The options window index also needs adjusting. The existing test should assert the enum value after each SetBellRules call, and should check that an unknown name like "GWR" returns false and leaves BR in place.